The view models behind the home screen do not say when their controls should be enabled or when an error should be visible. Each QML view works this out from raw state such as "installing" or "activating", and the views can disagree. An example is the activation field, which stays editable while a request is in flight. I want the models to expose this directly: whether the update dialog's actions are enabled, whether the activation input is enabled and its error shown, and whether the status actions are enabled. The tests should pin this behaviour down.

Today the update dialog model exposes installing() and dismissible(). The activation model exposes activating(), errorText() and buttonLabel(). The status model exposes checkNetworkLabel(). None of them tells a view whether its buttons or inputs should be interactive, so each view works it out again from whatever flags it can see. The activation and ready models are gaining small rules-backed accessors such as errorShown(), which defers to rules::activationErrorShown on the home facts, and ReadyModel::locationText(). The enablement properties should follow the same pattern, so the rule has one source.

The tests can check the new properties right next to the existing assertions. In the update test, the dialog should have actionsEnabled() true when it first opens and false right after install() while the download step is held, alongside !dismissible(). In the activation test, with an error pending, errorShown() and inputEnabled() should both be true. Once activate() puts the model into activating with the "Activating…" label, inputEnabled() must be false. The status test runs with a data-center IP. actionsEnabled() should start true and go false while checkNetwork() is pending with the label "Checking…".

Each property should be derived from the same facts as the existing busy flags, so it cannot drift from them. Exposing the properties should not change the existing guards: repeated install() or activate() calls during a busy phase still behave as the current assertions expect, for example registerStep.calls() reaching 2. I'm testing the transition points, not only the steady states, because a missed change signal would leave the QML stale.